A settings file whose stored lamp-name table is damaged should not bring the app down. It should say so once and rebuild the names. The page tests can't check this today because every page test builds its store on in-memory preferences, never on a real settings file.

The page fixture's SetUp always calls GlobalStore::configure with its own in-memory `preferences` member. That is fine for most tests, but the damaged-names case only shows up through the real QtPreferences adapter reading a bad file, where Qt's decoding of a deeply nested list is what goes wrong. A connection test needs to swap in that adapter while keeping the rest of the fixture (alerts capture, dispatch, delegate) as it is. gtest fixtures are default-constructed, so a constructor argument is awkward. Letting a subclass poke a pointer before SetUp would be clumsier than a virtual hook that returns the in-memory preferences by default.

The derived test must build its QtPreferences before calling the base SetUp, because the hook is read there. TearDown resets GlobalStore before the subclass members are destroyed, so the adapter outlives the store's use of it. Existing tests keep the default and behave exactly as before. The new test should pin down four things: one alert with the "could not be read" text, the connected lamp's name written to disk, the name shown after rediscovery, and no second alert.